The CUDA/HIP shader backend decides how to handle an image from the text of the texel type it generates. A sampled image counts as float only when its texel type prints as exactly "float4", and a storage integer counts as signed only when it prints as "int4". Any float image whose texel name differs is treated as an integer one, which yields the wrong HIP sample call and false "unknown format" errors on storage images. These decisions should follow the image's declared sampled type in the module. Repeated image/sampler pairings should also produce each texture pragma only once, without searching the pragma text.

Today `get_sample` sets `wrapper` for HIP when `texel == "float4"` and the op is not `OpImageFetch`. `get_surface_access` sets `is_float` the same way and picks the integer cast by comparing against "int4". The texel string comes from `get_texel_type`, which is formatting output, not type information. Any float sampled type that prints differently, probably a 16-bit float, falls into the integer branch. Then a float storage format no longer matches `is_float`, and the "unknown format" error fires. Other backends are moving the same way, reading bool/int/float shape from the type instructions rather than from printed names, so this file should match them.

The image type's operand `image[2]` is the sampled type. `get_target_type(image[2])` returns its defining instruction, so `OpTypeFloat` answers "is it float" for any width. For integers, word 3 of `OpTypeInt` is the signedness flag, which picks "int" or "unsigned int" in the store cast. I keep `get_texel_type` and its empty check, because the texel string is still needed to name types in the generated code. Only the classification moves off it.

The `#pragma texture` emission currently formats the whole line and then calls `pragmas.find` on it, which compares strings every time an image/sampler combination is seen. I'd rather key on identity. The image variable id goes in the high 32 bits and the sampler binding in the low 32 bits, and that 64-bit value goes into a `paired_textures` set. The image binding follows from the image id, so it doesn't need to be in the key. Ids are never zero, so a zero key safely means "no pair" when either binding decoration is missing. The set has to be declared next to `pragmas` and reset wherever `pragmas` is reset between compilations. I still need to check where that happens.

Tests should cover several cases:
- A HIP float sample still goes through the wrapper, while a fetch and an integer-typed sample do not.
- A float-typed image whose texel name is not "float4" is treated as float.
- A signed and an unsigned integer storage image each get the right cast.
- One texture combined with the same sampler at several sites emits one pragma.
- The same texture combined with two different samplers emits two.